Several tests for the scheduled-exam class each bundle more than one behaviour. One checks that updating with Null clears the date and time, then rewrites the row with real values, then deletes it. Others loop over both databases inside a single test. When one of these fails, the report names neither the behaviour that broke nor the database it broke on. A later step can also fail only because an earlier one misbehaved. Each behaviour, and each database, should get its own named test that seeds its own data, as the neighbouring test files already do.

Right now `AgendadoTest.UpdateAndDelete` runs three steps on Postgres against one seeded table. First it calls `AltExameAgendado` on key 1 with Null date and time and checks the stored row. Then it reuses the same `Appointment`, sets 2025-12-31 and 07:05:00, updates again, and checks rows 1 and 2. Last it calls `ExcExameAgendado` and expects four rows to remain. `ListShowsDateAndTimeAsText` and `PickLists` are `TEST_F`s that loop over `&qvtest::Postgres()` and `&qvtest::Sqlite()` themselves. So a failure reports one test name no matter which database caused it, and an early assertion failure can hide or distort the checks that follow. Nothing is broken in the class under test. What is lacking is diagnosability.

I'll split the update-and-delete test into three tests: `UpdateWithNullClearsTheDateAndTime`, `UpdateRewritesItsRowAlone` and `DeleteRemovesItsRow`. Each calls `Seed(Postgres())` and sets its own `key = 1`. The dated update now builds its `Appointment` with the date and time directly instead of changing the Null one, so it no longer depends on the Null update having run first. I'll also check `desc` is empty after that update, which the combined test never did for its second call. The delete test now runs against freshly seeded data, not a row that was just rewritten. The expected count of 4 still holds because the seed is the same.

For the two cross-database tests I'll follow the pattern the other test files are adopting. A `AgendadoDatabaseTest` class derives from `qvtest::DatabaseTest<AgendadoTest>`, and the tests become `TEST_P` using `conn()` in place of the loop variable. The suite is instantiated with `::testing::Bool()` and `qvtest::DatabaseName`, so each test is reported once per database under a readable name. I could fold these into the existing `qvtest::OnBothDatabases` list-case machinery, but that is built around `ListCase` tables. `PickLists` calls member-function pointers and asserts on `Elements`, which doesn't fit that shape. Templating `DatabaseTest` on the existing fixture keeps `c`, `desc` and `Seed` available without duplicating anything. `INSTANTIATE_TEST_SUITE_P` goes at the end of the namespace, after the last `TEST_F`, so it follows every `TEST_P` definition.

`PickLists` still walks its table of cases. The only difference is that each parameterised instance runs all cases against one database. `Seed(conn())` stays inside the case loop, so the extra null row with key 50 and the later `UPDATE` that blanks `LocalConsulta`, `Medico` and `NrRegMedico` don't leak from one case into the next. In `ListShowsDateAndTimeAsText` the row checks stay the same: row 1 is formatted as "05/03/2024" and "08:30", row 3 has Null date and time, and row 4 has a Null person name.

One edge case is that `desc` is a fixture member. Under gtest each test and each parameter gets a fresh fixture, so a leftover value from another database can no longer bleed into these checks. The tests that remain Postgres-only, such as `Fetch` and `DispatchByName`, stay as `TEST_F`, since they use `Postgres()` explicitly. I still need to confirm that `qvtest::DatabaseTest` accepts a base fixture as its template argument and that `DatabaseName` works as the name generator for a bool parameter, as the other converted files seem to assume.

The tests should pin down several things. A Null update stores Null for both date and time. A dated update rewrites only its own row and leaves row 2 exactly as seeded. Delete leaves four rows and returns an empty `desc`. The list shows date and time as text on both databases, and the pick lists skip Null and empty values on both databases.